The soak test builds its own station directory by hand. It writes mirvane.ini with the stand port, baud, Kalvex type and serial, the IR remote port, the database/print/remote switches and a protocols directory, then writes Profile.dat and copies the demo Titles.txt. Other test harnesses need the same station layout, and keeping a private copy here means it will drift from theirs. The soak test should get its station files from the shared setup so every harness tests the same station configuration.

Right now main() wipes the work directory and creates work/protocols. Later it writes three things into that directory. The first is mirvane.ini, with the Device section (PortName set to the stand tty, Baud, Калвекс-3500, serial 00042), the IR section (Enabled, PortName set to the remote tty), and the Program section (DatabaseEnabled, PrintAct, RCEnabled, ProtocolDir set to the protocols subdirectory, plus whatever dbFaults.settings() appends). The second is a one-register Profile.dat. The third is a copy of Titles.txt from the source tree's scripts/demo folder.

I want that layout to come from one call, layOutStation(work, link, remote, dbFaults.settings()), declared in StationFiles.h. The soak test keeps control of the stand and remote tty paths and the database fault settings, because those are specific to this harness. Everything else is the station's standard shape. Since the helper creates the protocols directory, main() only needs to create work itself, so QDir().mkpath(work) replaces the mkpath of the protocols subdirectory. Baud stays 115200 here because the stand-model side of the soak still opens the link at that rate. It has to match what the helper writes, so a comment on the constant should say where the station gets its baud from. The alternative, passing Baud into the helper, would spread a station detail into every caller. I'd rather keep it fixed in one place.

The new helper probably still has to be written, or checked against these exact contents: the same ini keys, ProtocolDir under the work dir, Profile.dat and Titles.txt. The build also has to link it, including the MIRVANE_SOURCE_DIR define it needs for Titles.txt. A short soak run should still pass: the station opens the link at the same baud, the remote works, and protocols land in work/protocols.